CollisionResults::Reset decides how many records to clean in each buffer using only that buffer's count plus one. That misses a record a writer was handed as current if the count later drops below it, so leftover own-shape user ids can leak into the next frame. It also always visits the slot just past the count, even when no writer ever asked for it. Reset should clean exactly the records that were in use or handed out as current since the last Reset, the same rule the sub-records inside a dynamic-object record already follow.

Today Reset walks the dynamic-object, static-circle, static-segment and tile-map buffers. For each it asks WrittenRecords(records, count) for min(size, count + 1) and cleans that many records. The rule behind this is that writers only fill the current record and then advance, so nothing past the current record has changed. The sub-records inside a DGEO_C already dropped that rule. Their counts can fall back to 0 when an earlier contact is found, so CurrentCircle and CurrentLineSegment record a high-water mark through a private Reach, and Reset uses max(reached, current) for them. The top-level buffers still trust the count alone. If a count ever goes back below a record that was handed out, that record's user ids survive the Reset. The count + 1 rule also cleans one record too many when the current slot was never requested.

I want the top-level buffers to use the same rule as the sub-records. I'll move Reach into the shared internal buffer header as a template and drop the private static copy in the geometric record. Each Current* accessor except rectangles then calls Reach before returning the record. I'll add four private reached counters to CollisionResults, and Reset sets each back to 0. WrittenRecords changes to take the reached value and return min(size, max(count, reached)). Rectangles keep their plain reset of the count, as now.

I could bolt count + 1 onto the old logic instead, but that still misses anything handed out above a count that later shrank, and it can't tell whether the current slot was ever touched. Sharing one helper also lets ReachedCircles and ReachedLineSegments go through WrittenRecords. They then return std::size_t, already clamped to the buffer size, so the Reset loop over sub-records switches to size_t indices and the index casts go away.

Edge cases. A loaded buffer has no reached values, because they aren't saved, but its records in use are covered by the count, and max handles that. A copy carries the counters along. Reached can point past records.size() only in theory, and the clamp takes care of it. Clearing reached after the cleaning pass, not before, matters because the loop needs the old value. The header comment for Reset has to say it visits records in use or handed out, not "up to the current one".

A test should take a dynamic-object or static record as current and write a user id into it. It should then leave the count below that index, call Reset, and check that the id is back to NO_USER_ID. A second test should check that a Reset with nothing handed out touches no record, and that a count left at zero still cleans what was reached. The benchmark warm-up is probably worth lengthening so the per-object buffers all exist before timing starts.